The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`, and some switch cases put their `return` on the label line. Long comments wrap at different widths from file to file. This affects the oversampler, the signal chain, the plugin class, the tests and the benchmark alike. I want the whole tree laid out one consistent way at the narrower width, so diffs stay readable and reformatting stops showing up as noise in real changes. Behaviour must not change at all.

In the oversampler file, `CascadeDelay` sums its all-pass delays in a one-line `for`. The `kFraction4x` initializer breaks only once and leaves a long second line. The buffer-size computation in `HalfBandOversampler::Reset` sits on one long line. The comment above `kWhole2x` and `kWhole4x` is wrapped wider than its neighbours. The same pattern shows up in other files: `RowFor` has one-line `case ... return`, the loops in `ProcessStages`, `Finish`, the benchmark's `block` lambda and the plugin constructor are one-liners, and several test signatures and expressions are long. None of this is a bug. The layout simply drifted, probably because the formatter settings and the code stopped agreeing.

I will let the formatter do the line breaking instead of wrapping by hand. That way the result can be reproduced, and the next edit won't undo it. Loop bodies go on their own line, case labels lose their trailing statements, and long expressions break at operators or arguments. Comments need more care. A formatter may reflow them, but I have to check that the wording survives exactly. That includes the figures 1.2501 and 1.1461 and the description of the first-order Thiran all-pass, coefficient (1 - D) / (1 + D).

The main risk is that a reformat quietly changes meaning, so I will read the constexpr expressions closely. `kFraction4x` must still be `HalfBandOversampler::kDelay` minus (2 × the wide step delay + the narrow step delay) / 4, minus `kWhole4x`. Only the line breaks move, not the grouping. The `static_assert` on the two fractions staying between 0.5 and 1.5 must stay as it is. So must the one in the chain file on `kDelay == 5`. They will catch a slip at compile time only if it moves a fraction outside those bounds or changes `kDelay`. Loops that lose their braces-free one-line form must keep exactly one statement as their body. In `Finish`, the `isfinite` check must stay outside the scaling loop.

Every file the formatter touches comes along in the same change: the signal chain, the analog-stage tests, the benchmark, the plugin's parameter declarations, and the threading comment in the parameter code. A test should pin down that nothing changed. The project must build with every static assertion holding, and the existing oversampler, analog-stage and chain tests must pass with no edits to expected values. If the project has a format check, it should report the tree as clean afterwards.